The logbook stores only what a dive computer records: name, serial, computer, depths and times. A diver cannot keep the other details a paper logbook holds, such as the dive number, site, location, buddies, rating and tags. The dive list cannot show those details, cannot search them as text, and cannot be sorted by anything but serial. Deleting a dive also cannot be undone with its id kept. The logbook should hold these details and list, search and order dives by them. Undo of a delete should bring a dive back as it was, and dives should be renumberable in date order.

Today the logbook database class lists dives through listDives, which fills a whole QList of DiveListEntry in serial-then-computer order. Each entry holds only the name, computer and the largest sample time and depth. The filter restricts by computer, date and hour of day, and nothing else. storeDive always gives a new dive the next id after the highest one. So a deleted dive brought back by undo would come back under a different id, and anything holding the old id would lose track of it.

I want the diver's details kept apart from the recorded profile. They get a loader and an updater on the database class, and their storage lives in divedetails.cpp. Schema preparation has to create the new details tables in the same transaction, and storeDive has to write a fresh details row for every new dive. The list entry gains the number, site, location, buddies, rating, tags and the lowest sample temperature, with a flag for whether any temperature exists at all. Buddies and tags are stored as JSON string arrays. Parsing JSON for every listed row is costly, so I split plain ["…"] arrays directly and fall back to the JSON parser when a backslash appears or the text is not such a plain array. The filter gains a free-text search field, and a blank search filters nothing.

Copying a whole QList gets heavy for a large logbook. So I add visitDives, which hands each kept entry to a callback in one of several orders: by serial, newest first, highest number, deepest and longest. Ties break by id, in the same direction as the sort. listDives stays as it is for the existing callers. For undo I add restoreDive with a preferred id. Rather than duplicate storeDive, I keep the request in a member m_requestedId, which storeDive uses when it is set. restoreDive must check that the id is free and clear the member afterwards, even when the store fails. renumberDives numbers every dive 1, 2, … by date.

Tests should cover several things. Details must round-trip through a second connection to the file. updateDetails must refuse an unknown dive or details that checkDetails rejects, and leave the stored row unchanged. Each visit order must keep the id tiebreak. A delete followed by undo must restore the same id. The search must match text in the details. Lists whose names hold quotes must still parse correctly. A file that needs no schema change must stay byte for byte the same.